The "hh:mm:ss" clock formatting is written twice. The time-text code builds the QString, and the clock strip keeps its own private copy that writes the same characters into a fixed char array for its allocation-free per-second path. The two can drift apart. There should be one shared implementation, still usable without allocating.

Today TimeText::clockText fills a QString of colons and writes two digits per part. The clock strip has a private clockChars in an anonymous namespace that does the same digit arithmetic into a char buffer. It uses it in load() and onSecond() to compare against m_shown and to feed showByServer, and it still calls clockText for the Qt fallback. Two copies of the format mean the strip's server-drawn text and its label text could disagree if one is edited. The strip also hardcodes TextLength as 8.

I'll move clockChars into the TimeText namespace next to clockText and publish a length constant in the header, ClockTextLength. clockText then fills a stack buffer through clockChars and wraps it with QString::fromLatin1. The caller owns the buffer, so the allocation-free path stays allocation-free. I'm not going the other way and having the strip copy out of a QString, because that would put an allocation back on the per-second path. The strip drops its copy, calls TimeText::clockChars, includes the time-text header, and defines TextLength from ClockTextLength. The buffer is not null-terminated, so callers must keep using explicit lengths. A test should check that clockText for 07:05:09 gives "07:05:09" and that clockChars writes exactly those eight characters, including midnight and 23:59:59.